Several source and test files do not follow the project's formatting style. Some lines run far past the column limit, trailing comments are padded to different widths, and short if/else chains and switch cases are packed onto single lines. This makes the code hard to read in side-by-side review. It also means anyone who runs the formatter gets unrelated churn in their diff. I want the simulator sources and the tests brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Much of the current code is compressed onto long single lines. In the frame test, the `field` lambda in `decode` holds the ternary and the `std::stoull` call on one line, and the `crc_matches` call runs past the limit. The multiturn-preset command string in `offsetAndMultiturnPreset` overflows too. The same pattern shows up elsewhere: in `Model::setPosition`, `setShaftAngle` and `signalLevel`, in the error-map and debug-bank generators, and in `put_text` and the `read_bytes` test helper. `Model::runCommand` puts each case on one line, and the 0x48 branch of `bissWrite` packs its if/else on one line each. The data-sheet initialisers pad their trailing comments to varying columns.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. A partial pass would leave the next person with the same noise, and hand-wrapping would drift from what the tool produces. This pass only reflows whitespace and line breaks. Every expression, cast and operand order stays as it is. The switch cases and the if/else chain keep their exact branches and breaks, just one statement per line.

The thing to watch is that nothing semantic slips in, such as a brace added around a dangling else or a case falling through. Since the branches only move, not change, the existing tests stay as they are, and they are the check. The frame decode, the multiturn preset and the register reads should give the same results afterwards. Re-running the formatter should then produce no further changes.